Saving a workbook builds each sheet's whole Workbook stream in memory before the compound document is written, so large books cost memory in proportion to their cell data. It should be possible to give the compound writer a stream of known size whose bytes are produced while the document is being written, in pieces, with the output byte-for-byte identical to supplying the same bytes whole. A producer that writes more or fewer bytes than it promised must cause a compound document error, not a corrupt file.

Right now every CompoundStream carries its bytes in data, and WriteCompoundDocument reads data.size() everywhere. It uses that size for the too-large check, for the directory entry size, for the mini versus big sector counts, and for chain placement. So the layout depends on knowing sizes up front, and that still holds if the size is declared instead of measured. I'll add a size and a produce callback to CompoundStream and route every size query through one helper, SizeOf, so the layout code cannot drift between the two kinds of stream.

The risk is a producer that lies. Every sector after its stream would be shifted, and the file would still look valid. I'd rather not buffer the produced output to check it, since avoiding the buffer is the whole point. So I'll wrap the sink in a counting sink. It throws CompoundError, naming the stream, as soon as a write would go past the promised size, and again at the end if fewer bytes came. Checking each write catches overruns before they land in the next region. The end check catches short streams.

The sheet writer then writes cell, window and merged-cell records through a RecordWriter obtained from the builder, instead of appending them to the list. This needs a test with byte equality between a produced stream and the same bytes given whole, in odd piece sizes. The cases should cover 0 bytes, just under and at the 4096 cutoff, and a multi-sector size. The lie cases should cover one byte over, one byte short, bytes from a stream declared empty, and nothing produced at all. A book-level test should check that the file saved to disk equals the in-memory bytes.